Several test files, including the Shoutcast streamer tests, have lines that break the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as the ParseSongInfo call in the songChange helper, the HttpTestServer initializer, the loop over bad host names, and the "Invalid server address" assertion. A formatting check, or the next person to run the formatter, gets a noisy reflow mixed into unrelated work. The tests should match the formatter's output exactly and keep their behaviour unchanged.

The Shoutcast streamer test fixture builds a song with ParseSongInfo from a concatenated query string. It holds an HttpTestServer that answers every request with a fixed 200 response, and in AHostThatIsNoHostNameIsRefusedBeforeAnyConnection it loops over malformed host names and checks that the last error starts with "Shoutcast: Invalid server address". All of this works. The trouble is purely layout. The host loop header and the startsWith assertion run over the column limit. The ParseSongInfo call and the lambda in the server initializer are broken across lines differently from how the formatter breaks them.

I will apply the formatter's own layout rather than hand-tuning. That way a later format run leaves the file alone. The ParseSongInfo arguments get aligned under the opening parenthesis with the concatenation continued. The lambda collapses onto one line inside the braced initializer, on the line after the opening brace. The range-for list moves to a continuation line. The startsWith argument wraps inside the call. No tokens change, so the test logic, the expected status count of 6, and the error text stay as they are.

The same reflow belongs in the sibling test files. In the Live365 streamer test, long ASSERT_TRUE/EXPECT_TRUE lines and multi-field aggregate initializers get split. In the Shoutcast source test, the sox argument list and a ParseSongInfo call get reflowed. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files produces no further changes.